The server's indexer needs more from the snippet hasher than the client does. Today the hasher only fills the fingerprint and reports how many hashes it emitted, so there is no way to tell which source line a snippet hash came from, and the index cannot record where a match sits in a file. I want to get, for a text, exactly the snippet hashes the client emits, in the same order, each paired with the 1-based line it came from, counted at line feeds. The client's plain hashing must not get slower because of this.

Right now `line_hasher` walks the text byte by byte and classifies each byte. At every end of line it calls `end_line`, which skips lines of two bytes or fewer and parks the rest as pending digests. Those are grouped into batches by padded MD5 block count and computed together once `max_pending` lines have queued up. `flush` runs the batches and then feeds the pending digests, in order, through `add`. `add` drops a digest that fills the five-slot repeat ring, and otherwise calls `emit`, which writes it into the fingerprint and bumps the count. Because the digests are computed late and in batches, the line a digest belongs to is gone by the time it is emitted. That is the whole problem.

I want the line captured where it is still known and carried alongside the pending slot. I'll keep a running `source_line_`, starting at 1, that advances only when the end-of-line byte is a line feed. A carriage return then does not count as a line by itself. In `end_line` I store the current value into `pending_line_` at the slot index `pending_count_++` returns. This happens before `source_line_` advances, so it is the line the text sat on. `flush` passes the slot index to `add`. After `emit`, `add` reports the hash with `pending_line_[pending]`. Because this sits after the repeat check, suppressed repeats are left out and the order matches what `hash_lines` emits.

I'll make the class a template on a `located` bool instead of adding a runtime flag. A runtime check would put a branch in the byte loop and in `add` on the client's hot path. With `if constexpr`, the plain instance compiles to what it is now, and `pending_line_` shrinks to a single element when unused. The 36-bit value is taken from the top bits of the first five digest bytes. I still need to check that this matches exactly what `emit` writes, because the server compares it against client fingerprints. The server then packs the hash with the line in its low 28 bits.

The new entry point, `locate_snippet_hashes`, runs the located hasher with a throwaway 16-byte zeroed fingerprint, because `emit` still writes into one. I should confirm `emit` is fine with a buffer sized that way. It reserves `size / 32` results as a rough guess. A binary file should raise the same exception `hash_lines` raises, and the header comment should promise that. The header also needs the `located_hash` struct and `<vector>`. A benchmark next to `hash_lines_bench` will show what the located path costs.

Tests should pin down several things. The located hashes must equal the hashes `hash_lines` produces, in order and in count. Line numbers must be right across blank lines, short lines that are skipped, CRLF endings, over-long lines and runs of repeated lines that get suppressed. Texts with more than `max_pending` hashed lines matter most, so that line numbers stay correct across several flushes and mixed batch sizes.